The same helper that trims blanks from both ends of a string is written twice. One copy reads tokens in the Yfile reader and the other trims a resource's department name. The two copies can drift apart, so that reading a file and setting a department treat spaces and tabs differently. There should be one shared version with a single, documented rule for what counts as a blank.

Yfile has a private StripBlanks in an anonymous namespace. It drops only spaces from both ends and leaves tabs alone. ReadToken uses it to reset rest_ when a new line is fetched, and UnReadLine uses it the same way. Yresource has an identical TrimBlanks, also local, with a comment saying tabs and other characters stay as typed. SetDepartment uses it before falling back to "None". I want one function, Common::TrimBlanks, declared next to TextToDuration in the Format header, and both callers switched to it. I won't pick QString::trimmed: it also strips tabs and newlines, which would change how indented Yfile lines and department names are read.

The definition has to go into the Common implementation, and it must keep the same loop exactly. That means spaces only, and an empty or all-space string returns empty. Both Yfile and Yresource now include Format.h, so I still need to check that the declaration is visible through it. A test should check that leading and trailing spaces are removed, that tabs survive, that internal spaces stay, and that an all-blank department becomes "None".